The engine, its view, the test fixture and the observable value still name private members with a trailing underscore, such as engine_ and watchedWindow_. The application code already uses a leading underscore, such as _ready, _splash and _frame. Having both styles in one codebase makes reading and review harder, and new code has no clear rule to follow. Every private member in these classes should use the leading-underscore form, with no change in behaviour.

EngineView keeps two private members, engine_ and watchedWindow_. Its constructor, paintEvent, watchWindow and eventFilter use them: paintEvent calls notifyFrame, watchWindow moves the event filter to the current top-level window, and eventFilter maps WindowActivate, WindowDeactivate and Hide on that window to the resumed, inactive and hidden lifecycle signals. None of this is broken. The only problem is that these names end in an underscore, while the application layer's members start with one. I want one convention across the project, and the application side already has the larger set of members, so the engine side is the one to move.

This is a pure rename. In EngineView the header declarations become _engine and _watchedWindow, and every use in the source file follows them. The same rename has to land together in Engine (_paths, _entryPoint, _library, _view, _pending and the rest), in the test fixture's _engine, and in ObservableValue's _value and _notifier. Otherwise some files will not compile. The initializer lists must keep declaration order, and the rename leaves the order unchanged. Because the names stay reserved-safe (an underscore followed by a lowercase letter, at class scope), nothing collides. I still need to grep for any leftover trailing-underscore members and for friend or test code that reaches into private fields.

No new test is needed, since behaviour is identical. The existing suite compiling and passing is the check, especially the tests that exercise lifecycle signals from window activation and hiding, and ObservableValue's notify-only-on-change rule.